The relay tests each carry their own private copies of the same small helpers: one that builds a raw proxy packet with a header and filler bytes, little functions that build the 16-byte auth and register replies, and one that reads a header out of a received buffer. The copies already differ slightly, for example in whether the fill byte can be chosen. I want these packet helpers defined once and shared by every relay test, so the wire format used by the tests lives in one place. Every existing test must keep passing unchanged.

Today this harness test file defines three local helpers in its anonymous namespace. `Packet(size, uid, type, fill)` builds a string of `max(size, 12)` fill bytes and copies a `ProxyHeader_t {size, uid, type}` over the front. `AuthReply()` returns a 16-byte `ProxyAuth_t` with header `{16, 0, PH_TYPE_AUTH}` and key 0. `RegisterReply(uid)` returns the same layout with `PH_TYPE_REGISTER` and the given uid. The daemon-level relay test has its own `Packet` and a `HeaderOf(const CBuffer&)`. The limits test has a third `Packet` with no fill parameter and a hard-coded 'x'. The bench support header carries its own temp-dir, loopback and connect code as well. They drift independently, and any change to the header layout would have to be made in several places.

I plan to put the packet helpers in one shared test-support header, `tests/support/relaypackets.h`, and include it from each user. `RelayPacket` replaces `Packet`. The two reply builders differ only in type and uid, so I fold them into `LoginReply(type, uid)`. `AuthReply()` becomes `LoginReply(PH_TYPE_AUTH, 0)` and `RegisterReply(uid)` becomes `LoginReply(PH_TYPE_REGISTER, uid)`. That is more honest than keeping two names for one layout, and the call sites read about as clearly. For reading headers I want `RelayHeaderOf` to take a raw pointer rather than a `CBuffer`. Callers then pass `reply.Data()`, and the helper does not depend on the buffer class. The bench header can lean on the shared socket and temp-dir helpers for the same reason, but that is a separate concern from the packet code.

The byte layout has to match exactly, because many assertions compare whole strings. Examples are `EXPECT_EQ(RelayPacket(16, 0, PH_TYPE_ECHO), ...SentTo(b).substr(...))`, the byte-at-a-time test that concatenates the register reply with two echoes, and the limits test comparing `m_pNet->sent[echoer]`. So `RelayPacket` must keep the minimum length of 12 while still writing the caller's size into the header. Several tests lean on that: the header claims 13 bytes in a row test, the malformed-auth case uses 20, and one test later overwrites the size field with 11 in a 12-byte buffer. The fill must default to 'x' so the limits test, which never passed a fill, produces the same bytes as before. `LoginReply` must produce exactly 16 bytes with a zero key, just as the old helpers did by copying a `ProxyAuth_t` into a 16-byte string.

All the call sites in this file need a mechanical rename: registration, the auth rules, booting a duplicate login, the refused-send loop, the condemned-client test, the ordering test, the byte-at-a-time test, the max-queue test, the per-packet log table, the death test, and the embedded-threads test that checks the auth reply read off a real socket. The hand-built `ProxyAuth_t` literals for wrong and right keys stay as they are. They carry keys, and a reply builder with key 0 is not what those tests need.

I also need to check that nothing else in these translation units still uses a local `Packet` or `HeaderOf`. A leftover definition next to the include would either shadow the shared one or fail to compile. The shared header probably needs `<cstring>` and the proxy header types so it stands on its own.

No new behaviour is under test, so the existing tests themselves pin this down. If every string-equality assertion in the harness, relay and limits tests still holds, the shared helpers reproduce the old bytes. The death test's expected assert text is unchanged, which confirms the refactor does not touch the code under test.